The analog table mixes units in a way that makes it hard to read. In one "next Nd" column, some cells are in percent and others in raw price units, depending on whether that analog's own move has a percent figure. The summary's "analogs" and "history" lines can also disagree on units for the same horizon. The trailing "(entry -> exit)" prices have no heading, and series that need many decimals produce very long numbers. I want each table to use a single unit throughout, a labelled price column, and compact numbers, so that rows and the two summary lines can be compared directly.

Right now `move_cell` chooses per cell. If `m.percent` is NaN it prints the raw `m.change` with the table's decimals, and otherwise it prints a percent. `stats_text` does the same kind of thing per line: it uses percent whenever `s.percent_count > 0`, and units otherwise. So one column can hold "+3.1%" next to "-0.42", and the "analogs" line for a horizon can be in units while the "history" line under it is in percent, because the history base almost certainly has some days priced above zero even when an analog did not. Each of these checks is reasonable alone. Together they give a table whose numbers can't be compared.

The fix is to make the unit decision once per table and pass it down. I'll compute `percent` in `table` as "every analog's `entry` is above zero" and give it to `move_cell` and to both `stats_text` calls. I considered keying on the summary's `percent_count` instead, but that is per-horizon and per-line, which is the same fragmentation over again. The analog entries are what the columns are computed from, so they are the natural thing to decide on. I'll also pass the same decision into the chart's `move_text`, so the chart's move labels stop choosing per move from `isnan`. There, `every_entry_above_zero` is the same test the chart's `by_ratio` already used, minus the `today > 0` part.

Once percent is forced on for the history line, the base can still contain days priced at or below zero. The existing note covers that case. It should fire only when `percent` is on and `percent_count < count`, and I'll run the count through `plural` so it reads "1 day" or "N days" rather than a bare number. When `percent` is off, both lines fall back to units with the table's decimals and no note. One edge I still want to look at is a base with `percent_count` of zero while `percent` is true. In that case the percent median is probably NaN and would print as such, so I should check what the summary code produces there. With an empty analog list, `all_of` is true, so the history line comes out in percent. The analogs line prints "none" anyway.

On formatting, `price_decimals` can return large values for tiny-valued series, and a fixed format then produces unwieldy strings. Above 8 decimals I'll switch `price` to `{:.5g}`, keeping the existing switch to `g` for magnitudes of 1e15 and up. I'll also switch the non-percent move cell to `{:+.4g}`, which matches the chart's move text. The cells are padded to 9 characters, and a short general format fits that better.

The header needs a label for the trailing parentheses. Those show `a.entry` and `a.moves.back().exit`, which is the price at the last horizon, so the header will say "price -> Nd later" using `s.horizons.back()`. That relies on the last horizon being the one whose exit is shown. That matches `moves.back()` as long as moves follow the horizon order, and I believe they do.

Tests should cover the following. With all entries above zero, every move cell and both summary lines are in percent. With a single entry at or below zero, every cell and both summary lines are in units, including the history line. When percent is on and the history base has a non-positive day, the note reads "percent over the N days priced above zero", with "day" when N is 1. With decimals above 8, prices and unit moves use the general format. Finally, the header ends with "price -> Nd later" for the last horizon.